Device set-up, the seller machine sync and a few buyer helpers each take the whole shared application state, even though each uses only a handful of its parts: the API client, the device-key slot, the gateway-handle slot and the seller runtime. This hides what each routine depends on and makes them hard to drive or test without building a full app state. I want each routine to receive only the pieces it needs. Lifetimes must not change: the gateway's callbacks must still stop resolving once the app state is gone. Existing callers that pass the full state should keep working.

Today `ensure_device` takes a `shared_ptr<state::AppState>` and reaches into it for `api`, `device_keys`, `gateway_link` and `seller`. `start_gateway_once` takes the whole state as well. It builds `links.api` as an aliasing pointer into `state->api`, and its `links.keys` and `links.handle` lambdas hold a `weak_ptr<AppState>` that they lock and then call `keys()` or `gateway()` on. `sync_machine` also takes the whole state, and `request_heartbeat` takes an `AppState&` only to read the gateway handle. Every one of these signatures says "everything", while the bodies touch four members.

The slot types are nested inside `AppState`, and the lock-and-copy accessors live on `AppState`, not on the slots. That is why code holding only a slot cannot read it cleanly. So I start by lifting `DeviceKeysSlot` and `GatewaySlot` to namespace scope, each with its own `get()` that locks and copies. `AppState::gateway()` and `keys()` become thin forwards, so existing callers keep compiling. I also add a small `state::slot` helper that turns a member into a `shared_ptr` of its own by aliasing the state's control block. Both this file and the buyer code already hand-roll that pattern once.

The aliasing form matters more than a plain reference. A `weak_ptr<GatewaySlot>` made from an aliased pointer expires exactly when the `AppState` does, which is the same moment the old `weak_ptr<AppState>` expired. The gateway callbacks therefore keep their behaviour: after the state goes, `keys` yields `nullptr` and `handle` yields `nullopt`. Passing raw references or splitting the slots out as separately owned objects would either lose that expiry signal or change who keeps what alive. I bundle the four pieces into a `DeviceSlots` value and the three sync pieces (api, seller, gateway) into `MachineSyncLinks`, with `device_slots` and `sync_links` building them from a state.

In `start_gateway_once` the check of `value`, the spawn and the store of the new handle must all still happen under the gateway slot's own mutex. That mutex is the same one as before, now reached through `slots.gateway`, so two set-ups running at once still cannot start two tasks. `ensure_device` keeps its order unchanged: register, retry with fresh keys on `CONFLICT`, store the keys under their lock, start the gateway, then sync and only log a sync failure. I keep an `ensure_device` overload that takes the state and forwards to the slot version. It takes the state by const reference and is not itself a coroutine. The slots are copied into the inner coroutine's frame before it returns, so the caller's pointer does not need to outlive it. The inner coroutine takes `DeviceSlots` by value for the same reason.

Other call sites follow along. `seller_register` and `seller_sync` build links through `sync_links`, and `seller_set_paused` passes `gateway_link` to `request_heartbeat`. On the buyer side, `close_live_session` takes the session slot, the gateway lambda in `buyer_start` holds a weak gateway slot, and `report_handoff` takes the `ApiClient` directly. Anything else that still calls `sync_machine` or `request_heartbeat` with a state needs a look.

Tests should check four things. First, running two `ensure_device` calls at once leaves exactly one gateway handle stored. Second, after the state is destroyed, the gateway's keys and handle callbacks return empty results. Third, `request_heartbeat` on an empty gateway slot sends nothing. Fourth, a `CONFLICT` on the first registration leads to new keys being stored before the gateway starts.